When someone deletes their cloud account and makes a new one with the same e-mail, each computer treats the new account as a stranger's. What it last synced with the old account does not carry over, so something removed there can probably come back, depending on which computer connects first. A recreated account of the same e-mail should continue from what each computer last synced, with the old stamps, so removals stay removed.

Today `reset_sync_tables` continues the shadow in place only when the stored `account` equals the new `account_id`. That covers reconnecting to the same account. Any other id probably goes down the path that sets the shadow aside as a kept copy and starts fresh, which fits moving to someone else's account but not the same person's account recreated. I want to widen the same-account branch. The shadow already records `s.email`, so an existing account whose e-mail matches a non-empty `email` counts as "made afresh". The rows then go on as under a new key, carrying their stamps, the same as a key change does. I require a non-empty e-mail so an unknown e-mail never matches an empty stored one. I also require that `s.last_synced` is not set, because a shadow still waiting to be taken as what was last synced belongs to a join in progress and should not be reinterpreted. A stored account being present is required too, so a first connection is not affected.

Alongside this, the next join needs to weigh the changes made here that are stored with a kept copy. So I'm adding `kept_changes` and `keep_changes`, which read and overwrite `changed_here` in `sync_kept_account` for one account. The read gives nothing when no copy is kept, and the header needs matching declarations and comments. Tests should check four cases. A new id with the same e-mail keeps the shadow rows and their stamps. A different e-mail does not. An empty e-mail does not. A pending `last_synced` stops the carry-over.